The preview plot command loads every frame in full just to count its particles and work out its colour range, so memory use grows with frame size. It should handle large frames with bounded memory and give the same plotted points as today.

In WritePlot, each job reads the entire frame into a CParticleFrame through ReadFrameNoThrow. It takes the particle count and ColourStatsOf from it, then keeps the colour component count. With several jobs running at once, each one holds a whole frame, and for large files that is the real limit. The preview tiles and the single-frame picture are moving to CParticleBlocks, which walks the file once and rereads array records in fixed-size blocks. The plot should use the same reader so memory stays bounded everywhere.

The reader is opened with OpenBlocksNoThrow, which must not throw because this runs in jobs. Summarise then fills the stats, plus bounds that I don't use here. Either step can fail, so both failures go through the same branch, which records ErrorLine("preview", …) and marks the point unusable. The count now comes from Particles() and the components from ColourComponents(). A test should check that the plotted stats match the whole-frame results exactly, and that a frame whose values fail on reread is reported as failed.